The huge-file SoundFont reader test writes its RIFF, LIST and smpl headers as raw byte literals, with the sizes hidden in little-endian bytes like 12, 0, 0, 0x80. That is hard to read and easy to get wrong. The test should describe the same layout with the shared SoundFont test writer, so the claimed sizes can be read at a glance.

Today HugeFilesAreBoundedByTheirSize builds the head of a SparseSource by hand. It writes a RIFF header with a zero size and the sfbk form, then the INFO list from sf2w::List. After that it writes an sdta LIST that claims 12 + 0x80000000 bytes and an smpl header that claims 0x80000000, both in one literal byte array. The tail and tailAt then place pdta 0x80000000 bytes past the head. sf2w::Chunk cannot make those two headers, because it writes the real payload size, and a 2 GiB payload would defeat the sparse source. So I'll give the writer a helper that emits only an id and a claimed size, for a payload that lives elsewhere or is missing. Chunk will use it too, so both build headers the same way.

With that helper, sdta becomes a LIST header for 12 + 0x80000000u followed by 'sdta', and the samples part becomes an smpl header for 0x80000000u. The three parts are appended in order. RIFF can come from Chunk with the four-byte sfbk payload. That writes a size of 4 where the old header had 0, but the test sets the real size later. The bytes after the RIFF size field must match the old literals exactly. The test should still pass unchanged, proving that the reader bounds its work by the file size.